Downloads from servers that send no file length cannot be trusted to finish correctly. When such a body simply stops, we cannot tell a finished file from a dropped connection, yet the file should only get its final name when it is known to be whole. Resuming also trusts whatever the temporary file holds after a crash, though its tail may never have reached the disk. A "range not satisfiable" reply always throws the saved part away, even when the part is already the whole file. Such downloads should be confirmed complete with the server, resume only from data known to be on the disk, and never lose a good part.

Today the run's `download` loop only knows done, stopped, failed and retry. `decide_answer` passes a 200 on to `whole_file` and a 416 to a range request straight to start_over. So a saved part that already holds every byte of the server's file is discarded and fetched again. A body of unknown length that ends has no way to be checked. I think it is probably taken as done whether the server really finished or the connection dropped. `restarts_` is only compared with `kMaxRestarts` back in the loop, after `save_resume_info` has already written over the old record. Background flushes only push data to the disk; they never say how much of the file they have secured.

I will add a confirm outcome for a body of unknown length that ends. The loop then asks the server again at once, with a range request from where the part ends, as long as the part has grown; otherwise normal backoff applies. The answer settles it. A 416 whose Content-Range reads "bytes */N", with N equal to the offset, means the part is whole, as long as the saved record does not give a different length. That leads to a new complete decision and the final rename. If the server names a shorter file, the part is discarded as now. A part whose end was never known, meeting a 416 that names no shorter file, fails instead of being thrown away. So does a 200 with no length for such a part, since neither reply can prove the part is wrong. I prefer this to trusting the end of the connection, because a short read and a real end look the same.

For resuming I keep a ResumeInfo for the part being written and record its on-disk length only from what a flush has confirmed. `kick` takes the length written, and the flush thread stores that length once `FlushFileBuffers` succeeds. On a resume, the record must first be cut back to the offset, because anything past it is truncated. An end that was never confirmed is kept only in memory for this run. The restart limit is checked the moment a 200 costs us the saved part, before anything is overwritten. Separately, a failure that arrives only after the full receive time-out of silence is reported as a stall when its WinInet error maps to no more specific task error, and `record` releases the run.

Tests should cover `decide_answer` for a 416 naming the part's length, a shorter one, and none, with saved lengths both known and unknown. They should also check that a 200 without a length fails for a part of unknown end, and that a restart over the limit is refused before the resume record changes.